Widgets can only refuse being nested inside themselves or their ancestors. Nothing bounds how deep a widget tree can grow, so scripts can build trees deep enough to break the code that walks them. Placing a library element's display widget into a component should refuse trees that are too deep, not just cycles.

In scomponent::add_from_path, when the element's library is missing, the display widget is checked with makes_cycle(this, display) before it goes in. That check only refuses the component itself or one of its ancestors. It says nothing about depth. The other insertion paths (slist, sprogress, sconveyor_view, add_widget, replace_child) are moving to a shared check_nesting that also limits depth. This path has to use the same rule, or it becomes the way around the limit.

When the element waits, the display does not sit directly in this component. It sits inside a placeholder, one level further down. So I pass an extra depth of 1 when wait is set and 0 otherwise. Anything other than nesting::fits returns false, and the fallback case stays unchecked as before. I'm not adding note_nesting here because add_widget, which the non-waiting path goes through, does that itself. The waiting path probably reaches it through the placeholder, but I still need to check that. Tests should cover three cases: a display that fits exactly at the depth limit without wait but is refused with wait, a cycle that is still refused, and a shallow display that is still accepted.